RandomBits is slow. It calls Bits() for every word and then writes out one bit per byte in a scalar loop. Callers that draw large blocks of random bits pay for this. Make it faster, and keep the output bit-for-bit identical to what it produces today.

Today RandomBits loops while k < n. Each pass calls Bits() to get a 64-bit word and stores its bits lowest first, one 0/1 byte each, taking min(64, n − k) bits. There are two costs. Each word goes through the member state, and each bit is its own shift-and-store. I want to copy the state into a local State, draw with Next(s), and write s_ back once at the end. On little-endian targets I also want to expand whole words a byte at a time. A 256-entry table maps each byte value to a uint64 whose byte j is bit j, and one memcpy of that value emits eight output bytes in order. Big-endian hosts and the last partial word keep the existing bit loop, so the word sequence and bit order do not change.

The test should pin down that ordering against a second stream with the same seed. 200 bits are three whole words plus a part of a fourth, so the table path and the tail both run. Each byte must equal (w >> j) & 1 of the matching Bits() word.